The benchmark reports three medians: the per-benchmark "ratio" counter, the ratio pooled across benchmarks in the collector, and the summary line's "median ratio". They do not agree on what a median is. The per-benchmark counter takes the upper of the two middle values when the count is even. The other two take the mean of the middle two. So the same set of ratios can give different numbers depending on where they are reported, which makes the table and the counters hard to compare. All three should follow one definition: the mean of the middle two for an even count.

Three places work out a median of doubles, each in its own way. At the end of `RunFrames` the code uses `std::nth_element` at `ratios.size() / 2` and stores that element in `state.counters["ratio"]`. With an even count, that is the upper of the two middle values. `TCollector`'s pooled lookup sorts `v` and returns the middle value, or the mean of the two middle values for an even count. `PrintTable` repeats that same sort-and-average inline on `all`. So the counter and the table disagree whenever a benchmark records an even number of frame ratios, and the two matching copies can drift apart as well.

I'll add one free `Median` function near the top, above `Now()`, so that `RunFrames`, `TCollector` and `PrintTable` can all reach it. It takes the vector by value, sorts it, and returns the middle value or the mean of the two middle values. Taking it by value lets `RunFrames` and the collector hand over their local vectors with `std::move`, which needs `<utility>`. `PrintTable` passes `all` by copy. That means `all` is no longer left sorted afterwards. I should check that nothing later in `PrintTable` relies on that order. As far as I can tell it only reads `worst` and `styles`, but it still needs a look. I keep `nth_element` out of the helper. It is cheaper, but it only finds one order statistic and can't give the mean of two without a second pass. The lists here are small.

The helper assumes its input is non-empty, and each caller already guards for that. `RunFrames` keeps its `ratios.empty()` check, but now flips it into the condition that sets the counter. The collector returns `std::nullopt` first. `PrintTable` returns early with its "no style" message. A test should check that `Median` gives {3, 1, 2} → 2 and {4, 1, 3, 2} → 2.5. It should also check that a benchmark with an even number of frames reports a counter equal to the mean of its middle two ratios.